CDialog stands apart from the window class hierarchy. It keeps its own window handle, dialog procedure, destructor and window helpers, and it takes its parent as a raw HWND. Because of that, a dialog cannot be passed where a CWnd* is expected. Derived dialogs cannot use message maps the way other windows do, for example to handle WM_DESTROY. Ported code that uses the usual signatures, such as a CWnd* parent, a CWnd* in OnHScroll and OnVScroll, or a CWnd* in GotoDlgCtrl, does not fit.

CDialog should be an ordinary CWnd whose window is built from a template. Its modal and modeless behaviour must stay the same.

Right now CDialog builds its window with create_dialog_window, passing its own static dialog_procedure and `this` as the creation parameter. That procedure recovers the object through dialog_creation_parameter and fills m_hWnd on the first message. It clears m_hWnd and calls PostNcDestroy on WM_NCDESTROY, and it dispatches everything else through a hand-written OnWndMsg. That OnWndMsg handles WM_COMMAND, WM_NOTIFY, the scroll messages and WM_DESTROY itself. On top of this the class carries its own copies of DestroyWindow, GetDlgItem, SendMessage, SetWindowText and ShowWindow. Its destructor destroys the window, and m_pParentWnd is an HWND. This is a second, parallel window wrapper beside CWnd, and it shares none of CWnd's routing.

The root cause is that the dialog's window is never made by a CWnd. I want CWnd to create it, so that CWnd's own procedure and message map receive the messages. The dialog layer still has to own the template parsing, the sizing from dialog units and the per-dialog state. So I am giving create_dialog_window an optional dialog_window_maker callback. It receives the computed ex-style, caption, style, rect and owner root. CDialog's make_window supplies a lambda that calls CreateEx with dialog_class_name and returns m_hWnd. I rejected keeping dialog_procedure and attaching the handle afterwards, because messages would then go through two dispatchers. With the window made by CreateEx, dialog_creation_parameter has nothing left to do, so it goes away, and initialise_dialog is passed 0.

Dispatch changes accordingly. CDialog::OnWndMsg first gives CWnd::OnWndMsg a chance, so message-map entries win. Only after that does it handle WM_INITDIALOG, WM_NOTIFY and the scroll messages, wrapping the scroll bar handle with CWnd::FromHandle. I drop the WM_COMMAND and WM_DESTROY cases, and with them OnDestroy and PostNcDestroy, on the assumption that CWnd provides them. That assumption still needs checking. CDialog::OnCommand likewise defers to CWnd::OnCommand before its IDOK/IDCANCEL handling. The parent becomes CWnd*, and GotoDlgCtrl takes a CWnd* and ignores one without a handle. The duplicated helpers and the destructor go, since CWnd should own window lifetime.

The main edge case is DoModal without a parent. It used to fall back to GetActiveWindow directly. Now I temporarily set m_pParentWnd to a wrapper of the active window, make the window, and restore the caller's value, so the object is not left pointing at a borrowed parent. If initialisation throws, the window is still destroyed before rethrowing. DoModal and the initialisation catch block no longer reset m_hWnd by hand, and I am counting on CWnd to clear it when the window goes. I still need to confirm that CWnd does clear it. The lambda maps the owner root handle back to a CWnd for CreateEx, or passes null.

Callers need updating. CProgressDlg gains a message map with ON_WM_DESTROY, chains CDialog::OnDestroy, and takes a CWnd* parent. CDataExchange::PrepareCtrl calls ::GetDlgItem on the dialog's m_hWnd. The tests get a small item() helper for raw control handles. The CUserException include moves elsewhere, and where it now lives still needs a look.

Tests should pin down several things. A created dialog still places its controls at the same pixels and walks tab order and mnemonics as before. OK and Cancel still end a modal dialog with the right result. DoModal with no parent leaves m_pParentWnd null afterwards. A derived dialog's ON_WM_DESTROY handler runs, which in CProgressDlg means the owner is re-enabled.